The sequence canvas can only be looked at. Clicking it just selects whatever object lies under the pointer, and every other change has to go through menus or the listing. Simulation mode, the drawing options and the setup values are each handled piecemeal inside the main window. There is also no way to search a large sequence for a particular object. Users need to edit the sequence directly on the canvas, with the in-progress gesture drawn over the sequence and editing locked while a run is active. They also need a command to find an object, so that editing a sequence is practical.

Today the main window owns everything that touches editing. Its `connectActions` wires `CanvasView::pressed` to a lambda that calls `selectObject` with `document_.objects().objectAt` at the click point, and that is the only canvas interaction there is. `toggleSimulation` reads the first object's `SCRIPT_EXEC_`, flips it through `document_.edit` under "Toggle Simulation Mode", and writes `simulationOn` into status panel 2. `refreshDrawOptions` builds a `DrawOptions` from `setup_.showSequenceName` and the same simulation check. `addSequence` caps the result at 38 times `setup_.maxObjectsInRow`. The editing preferences live inside a `SetupValues` blob that also carries `simulateOn`, which really belongs to the session.

Canvas gestures need a home that knows the document, the editor preferences and whether a run is active. Growing the main window further is not that home. I am moving this into a dedicated editor object that holds references to `document_` and a new `editorSettings_`. It owns simulation toggling and produces the draw options. The main window keeps only the wiring: the toggle action connects straight to the editor, `refreshDrawOptions` asks the editor for its options, and a new `connectEditor` gathers the canvas-to-editor connections in one place. I considered leaving `toggleSimulation` in the window and only adding gesture handling beside it. That would split the simulation logic from the draw options that depend on it.

Initialisation order matters here. The editor takes references in the constructor's initialiser list, so `editorSettings_` and `editor_` have to be declared after `document_`. Members are built in declaration order, not list order. `setup_` goes away, so the setup dialog must assemble its values from `editorSettings_` plus `session_->state.SetupSimulation`, and split them back out on accept. `addSequence` switches to `editorSettings_.maxObjectsInRow`. `setRunActive` must also tell the editor, not only the canvas, so that gestures stop during a run. The canvas needs an overlay hook, painted after the run marks inside the existing try block, where the gesture can draw. The old click-to-select and the status-panel update from toggling must not be lost. They probably belong in `connectEditor` or the editor's signals, and I still need to check that they land there.

On edge cases: toggling with an empty document must stay a no-op, as the old early return made it. The simulation flag drawn on the canvas must still follow the first object's script after undo and redo. A corrupt field met during the overlay draw should fall into the same catch as the rest of the painting. A find command and an object-info display also come in here. They get their own `findObject` and `showObjectInfo` slots, and the find action is wired next to the zoom actions.

Tests should cover the following. Toggling simulation is one undoable step that flips the first object's script both ways. The draw options reflect `showSequenceName` and the simulation state, and stay current after the setup dialog is accepted. `addSequence` still respects the row limit taken from the new settings. Canvas input reaches the editor when no run is active and is ignored while a run is active. A setup round trip keeps `SetupSimulation` in session state and the other three values in the editor settings.